At start-up the game loads its resources and decodes the window icon in the application constructor, before the main window is even built, which puts that work on the path to the first painted table. The icon should come later, but every window and message box, even one that appears very early, must still carry the game's icon.

Today the Application constructor calls platform::InitResources and then setWindowIcon with a QIcon built from ":/icons/vantrel.png", so resource setup and probably the PNG decode happen before the table can paint. setDesktopFileName stays in the constructor, so the desktop can still match the menu entry by the app ID. I want to drop the icon work there, and with it the QIcon and resources.h includes. Instead, one idempotent setter, platform::SetWindowIcon, runs in the zero-delay timer after the first paint, next to MakeStatisticsDialog. That setter probably has to run InitResources itself, which still needs a look.

Deferring it alone would leave early boxes without an icon. A store that cannot be read stops start-up before the window shows and reaches ShowException. F4 can open the statistics before the first paint. Host dialogs go through QtHost::BeforeDialog. So each of these calls the setter first, and repeat calls must be harmless. The statistics test should clear the application icon and then check that it is set after an early F4 and once the table shows.